Nothing checks that dates and times are written with leading zeros. A year below 1000, a single-digit month, day, hour or minute, or an empty date could silently come out in the wrong form. A test should pin the written text so later changes cannot break it.

The existing Date test covers conversion and validation: parseDateTime rejects an hour of 24, for example. It says nothing about the text that Date::toIso and timeText produce. Other work nearby touches how values are bound and written, so I want the output format fixed by a test before anything else relies on it. I still need to look at how toIso pads the year, because a four-digit year format is easy to get right only for years of 1000 and above.

The new test goes next to the existing ones and does not touch them. It should check a year of 987, which must come out as "0987-03-04", and the top date 9999-12-31. It should check that a default Date writes an empty string. For timeText it should check both the ':' and '.' separators, with 9:05 as "09:05", 23:59 as "23.59", and midnight as "00:00".